The script reader accepts lines it should refuse before a run starts. A long chain of nested "now" once overflowed the stack. "now" followed by another now or by a wait makes no sense. Key code 0 and a wheel turned billions of notches also get through. Every such line should be refused up front with its line number, and the edge values that are valid must still load.

Today Problem checks a "now" line by calling itself on the rest of the words. Nesting depth therefore grows with the number of "now" words, and a line of 5000 of them can exhaust the stack. I could rewrite the check as a loop, but nesting has no meaning: the action is already given at once, and a wait starts at once by itself. So Problem will refuse "now" followed by "now" or "wait". That limits the recursion to one level. KeyCode accepts codes 0 to 255, so the range becomes 1 to 255. "wheel" checks only the direction, so I'll add a limit of 1 to 1000 notches through a kMaxNotches constant. Each notch is its own event, and the backlog scrolls end to end in far fewer. The header comments should state both limits and the "now" rule.

The test should pin down that each bad line is refused with "input line 2: ". That covers "key 00", wheel counts of 0, 2000000000 and 3000000000, a non-numeric count, "now now click", "now wait 5", and the 5000-deep chain. It should also cover mouse and move coordinates just outside the 640 by 480 screen or negative. The mouse range check still needs a look to confirm it refuses these. The loop variable becomes std::string so "click\n" + bad needs no std::string around the literal. The test must also show the edges still load: "wheel up 1000", "mouse 639 479", "move 0 0", "key 255", "key 1" and "now yes". A command-line case should check that the wheel message reaches the user with status 2.